The engine's transcribe command accepts a file, announces that it is loading models, and then fails with an internal error saying the batch recognizer is not in this build. It should instead load the chosen Parakeet TDT model, downloading it if needed, transcribe the file, and emit a final event, with per-token timings when asked.

Today `transcribe` calls `requireFile` without using its result, looks up the model, emits the loading status, and throws `EngineError::internalError`. `TdtModel` holds only a `Repo` and a name. The model download and load calls, however, take an `AsrModelVersion`, so I add a `version` field to `TdtModel` and set it in both catalogue entries rather than working it out from the repo. The header also gets a `finalEvent` overload that takes an `ASRResult` and the audio length, so the command can build its output directly from the recognizer's result. It includes the version and result headers for that.

The only edge is the token timings. "tokens" is added only when the caller sets the `timings` flag and `result.tokenTimings` is present. If the flag is set but there are no timings, "tokens" is left out, and I won't emit an empty array. For this, `Timings::payload` now takes a concrete `std::vector<TokenTiming>` instead of a template. Tests should check that "tokens" is present with the flag and timings, absent without the flag, and absent when the flag is set but there are no timings.